Tidy up the vector page source. It still includes a header it no longer uses, its includes are out of alphabetical order, and one comment describes the cell designs in misleading terms. Nothing should change in behaviour. The point is to make the file easier to read and maintain.

The top of the file includes QBuffer, but the visible code probably no longer uses it. I still need to search the whole file to confirm before I drop it. QGlyphRun and QPaintEngine sit out of order below QPainterPathStroker, so I will move them into their alphabetical places. That keeps the include block sorted the way the rest of it already is. The comment above the Design enum says "outlines". The enum actually names which glyphs a cell's main shape is drawn as: digits from 0 and syllables from 10. So I will reword it to say glyphs and shape, which matches the enum better.

There is also a stray blank line before the closing brace of the class that builds the parts table. I will remove it. None of this changes logic. The one real risk is that something in the file still needs QBuffer. If so, the build will fail, so a clean compile plus the existing rendering tests is enough to check the change.